A save now waits far longer for another copy of the program that holds the settings store's lock, so tests can no longer wait for the waiting copy to give up. They need a prompt, reliable way to tell that a second copy has reached the lock and is waiting on it. Fixed sleeps would make the tests slow or flaky.

The test helpers around the settings store cover what lies beside it on disk, such as the scratch folders and storing ALPHA. Tests where one copy holds the lock and another tries to save could rely on the second copy returning once its wait ran out. That wait now lasts much longer, and a stopped holder gets a shorter one. A test therefore needs to know when the waiter is actually at the lock before it lets the holder go on. A copy that finds the lock taken opens the lock file to read who holds it; the stopped-holder check does this on each poll. So watching the lock file for opens gives that signal without a hook in the production code and without a guessed sleep.

I'll add a small Linux-only class over inotify. It watches one file for IN_OPEN and polls the descriptor with a timeout. If the file is not there, the watch fails and nothing ever counts as opened. The events are never read, so once one arrives, later checks also report true. The test's own opens would count too, so the watch should start after the test's setup. The class closes its descriptor and cannot be copied. A test should show that a copy blocked on a held lock opens the lock file within a bounded time, and that it then saves once the lock is free.